In the control panel, choosing the Reports or Data tab shows only a generic title page and none of the real content for those sections. Both tabs should open their own working pages, the way the Account, Charts, News and Key tabs already do.

MakeControlPage(int kind) switches on the tab kind and builds a concrete page for each kind it knows, such as ControlTabNews for kTabNews and ControlTabKey for kTabKey. Any kind it does not list goes to the default branch, which builds a TitlePage(kind). The reports and data kinds are not listed, so they fall through to that placeholder. Now that the page classes exist, the fix is to include their headers and add a case for each kind, kTabReports and kTabData, that returns the matching page. I keep the same switch rather than a lookup table, because every existing page is built this way and it stays in one place.

The default branch stays as the fallback for kinds that still have no page. I need to confirm that both constants are defined in TabKinds.h. I also need to confirm the new pages can be built with no arguments. A test should check that each of the two kinds yields its own page type and not a TitlePage, and that an unknown kind still yields a TitlePage.